The word listing (`--list-words`) only says where each spelling comes from and which other spellings exist. It does not say what a run would actually do, so nobody can judge a spelling's impact before converting. I want each line to give the number of uses the spelling changes, in how many files, and how many uses it keeps, with the largest changes first. Dialect words should count only as the files use them. Separately, a buffer on standard input under `--declared` should also pick up the units it names, including ones that sit in the current directory.

Today `--list-words` prints one line per spelling: the spelling, the place that gives it, and an "also X at Y" note for other spellings of the same word. Lines are sorted by spelling, ignoring case. Dialect words appear only as "dialect tp7" with no source file, and the test shows that a bare `--dialect tp7 --list-words` lists StrPas and asm whether or not anything uses them. Because the listing says nothing about uses, it cannot tell a reviewer which spellings matter.

I'm moving `--declared` toward reading scopes rather than one flat, project-wide set of names. A file sees what it declares and what the units it uses declare. Once that holds, the listing can report what the conversion would really do to each word. Each line becomes "changes N uses in M files, keeps K", with the singular forms "use" and "file" where the count is 1. Lines sort by changes, most first, then by spelling. The fixture expectations change to match. Value leads with 4 changes. DrawShape, Kind and Size each change 2 uses across 2 files. CLAMP from words.txt changes 1 use and keeps 5. Main drops out of the listing, probably because it changes nothing, and Size now appears, probably because record members are now read as declarations. I'll confirm both against the project fixture rather than assume them. The listing must still convert nothing, and the loop that compares every project file to its fixture stays as it is.

Dialect words now count only as uses in the files named, so the dialect test needs a file of its own. strings.pas has ASM opening a body, three spellings of strpas, and a (* strpas *) comment. Under the default conversion the comment contributes nothing, and "asm" is spelled by the code-only conversion itself, so only StrPas is credited to the dialect: 2 changes, 1 kept. Under `--classic`, orvelt's conversion asks the dialect for both words. StrPas then shows 3 changes and asm shows 1 change with 0 kept. I'll pin both outputs exactly, because the difference between the two conversions is the point of the test.

Standard input has to follow the same scope rule. A buffer passed as "-" is already read for its declarations before conversion. It now also has to resolve its uses clause. The unit may be among the named files, as in `--declared - util.pas`, or it may sit beside the buffer in the current directory when no other file is named. The test runs both argument lists on one buffer that starts "USES util;" and expects "uses Util;" along with MyVar and Clamp in the output.

This scope rule touches other tests, which probably need updating with it. The report test's b.pas must now say "uses Shapes;" to see TShape, which shifts its finding lines to line 2. The language server should give an open document the units beside its path and name the declaring location in its diagnostics. The huge-file test changes as well, because declarations are now read a window at a time: big.pas no longer stops the run, so it now converts a.pas and leaves big.pas's size and start checked.

The main edge cases are singular versus plural wording, ties in the change count falling back to spelling order, a spelling that keeps nothing, and comments that must not count under the default conversion. Exact-string expectations cover all of them.